The editor always opens at a fixed 1200×800, centred on the primary screen. On a screen offset from the origin it lands in the wrong place, and on a screen smaller than the window it hangs off the top-left. It also forgets its size, maximised state, column widths and sort order on every restart. The window should open where it was last time, or else centred and fitted on the screen the pointer is on. Its layout should survive a restart, and an unusable settings file should never stop the editor from starting.

Today both the editor's main and the screenshot tool call resize(1200, 800) and then move the window to centredPosition(primaryScreen()->availableGeometry(), size). The test in this file pins that function's quirks. With an available rect of QRect(100, 0, 1920, 1040), the x offset of 100 is not added, so the position is still (360, 120). With a rect of 1119×639, the result truncates toward zero to (-40, -80). These are exactly the failures I want gone. A free function that only sees the primary screen's rectangle can't know about the pointer's screen or a saved layout. So I'm moving placement into the window itself, which reads the saved layout from editor.ini and otherwise centres on the pointer's screen at the default size, or the available area if that is smaller.

The helper probably has no callers left after this, so I'm dropping the centredPosition cases and the include from this game-config test rather than keeping a test for dead behaviour. The new behaviour gets its own coverage. Reading editor.ini has to tolerate garbage bytes, an older layout, values that don't fit, and a path that is a directory. In every one of these cases the saved window geometry must be treated as invalid and the sort column must come back as -1. A restart test should check that column widths, sort indicators and the maximised state come back, and that config.ini is never touched.